The strip controller has grown too large to follow. Besides owning all strip state, it also places windows on screen, runs the catch-up pass after a landing, and performs the follow-up size checks. All of that lives as private members of one class, so the apply path can't be read, reasoned about or tested apart from gestures, animation and snapshots. The environment description is also tied to the controller's header. The wanted outcome is that applying layouts becomes its own separable piece with the same behaviour, so animation frames, landings and settling passes move windows exactly as they do today.

Today StripController declares a private ApplyOptions struct with three named constructors. frame(offset, predictor, glideProgress) is one animation frame sent through the move queues, where slow applications get the frame the predictor gives for their lead. landing(offset) is final, so every window is moved synchronously and then checked. settling(offset) is final and settleOnly, so only windows that ended up elsewhere are sent again. Around it sit applyLayout, applyNow, applyTogether, disableEnhancedUIIfNeeded and layOut, plus the catch-up pass (scheduleCatchUp, catchUpApply) and the size checks (scheduleSizeCheck, checkSize). The gesture and animation code calls applyLayout directly.

The problem is cohesion. Those functions make up one pipeline: lay out, place, retry what missed, then verify sizes. They share nothing with snapshots or focus frames, yet they sit in the same class as all of that. I want to move the pipeline into its own LayoutApplier that the controller owns as applier_, and have callers go through applier_->apply(uuid, options). A lighter option would be to split only the .cpp files and keep the methods private on StripController. That would leave the header as crowded as it is and give no seam to test against, so I prefer a real object.

ApplyOptions has to leave the class, because the applier's interface takes it. The call sites in animationStep and applyPendingGesture keep writing ApplyOptions::frame and ApplyOptions::landing without qualification, so it probably moves to namespace scope next to the applier. StripControllerEnvironment moves to its own header for a similar reason. The applier will likely need the platform, the strip queue and possibly concurrentPerform, and it should not have to include the controller to get them. The controller header then includes both new headers. makeGapStrips, glideStart and minimumHeights stay on the controller. Whether the applier calls back into minimumHeights or receives the values needs a look when I write its constructor.

Ownership and lifetime need care. applier_ is a unique_ptr declared after windowMover_, asyncMover_ and raiser_. Members are destroyed in reverse order, so the applier goes before the movers it probably holds references to. The catch-up pass and the size checks are scheduled on the strip queue, the size checks with an attempt count. If the applier schedules them on its own, any queued work must not outlive it, and I need to check how the controller currently guards against that at stop. The applier also reads state that still belongs to the controller, such as displays, window records and learned heights. It needs a narrow way in, and everything must stay on the strip queue as it does now.

Other things have to change in step. The constructor must create applier_ after the movers exist. Every remaining applyLayout caller must switch over, not only the gesture and animation ones; clampAndRelayoutAll and focus changes probably call it too. The implementation of the removed members moves out of the controller's source files. Any logging that finalResizeText or logAnimationSummary draws from apply results also needs a look, since those stay on the controller.

Tests should pin down that behaviour does not move. On the sim desktop, in virtual time with a sequential concurrentPerform, a landing should move every window synchronously and then run the size checks. A settling pass should resend only the windows that were misplaced. A frame should go through the move queues, and a slow application should receive the predicted offset for its lead. Existing scenario tests should pass unchanged. A direct test of the applier against a fake environment would be a useful addition.